In the boundary-conditions dialog, when the workspace is too narrow to fit the columns wrapped to the window's height, they spill past the window or get squeezed. They should instead grow higher and scroll vertically, so everything stays reachable. The window should also never end up narrower than its columns.

Right now FitToColumns grows the window toward the unwrapped height of the columns when Higher is set. Then it calls fColumns->SetRoom(ScrollBox1->height()), so the columns always wrap to exactly the visible height. After that the window widens by the difference between Panel13's minimum width and the viewport width. When the MDI workspace is narrow, FitFrameIntoWorkspace caps that widening, so the wrapped columns end up wider than the window can show. I want a WrapColumns helper that gives the columns the room that fits the available width: the MDI area's viewport width, minus the frame's chrome around ScrollBox1, minus a scrollbar. It would pass that width to fColumns->LeastRoom together with the height. The column flow then grows taller and scrolls rather than overflowing sideways. Without a frame or MDI area, the width stays unlimited.

ColumnsEvent probably needs to call WrapColumns too, instead of the plain SetRoom. I'll also remember fUnwrappedHeight when the window last grew, so the header can note that Higher applies at first showing and when the columns change. I'll set ScrollBox1's minimum width from Panel13's hint plus the scrollbar, so the window can't shrink below its columns. A test should use a narrow MDI area and check for no horizontal overflow, with vertical scrolling instead.